The DXF files we write carry no code page, so a reader has to guess how to decode text bytes. Umlauts and symbols such as degree or micro come out garbled, for example in "Änderung" or "Zähnezahl". The header should name the code page that matches the configured CAD text mode. Then every text reads back exactly as written, whether the file holds the program's own bytes, Windows-1252, or plain ASCII.

Right now the HEADER section the writer emits starts straight with $EXTMIN, $EXTMAX, $LIMMIN and $LIMMAX. It has no $DWGCODEPAGE. The texts' bytes depend on cfg.cad_text_mode. Mode 2 converts to Windows-1252. Mode 3 transliterates to ASCII. Mode 1, and any other value, keeps the program's own bytes. A reader such as ezdxf has no way to tell these apart, so non-ASCII characters decode wrongly. The fix is to add a code_page string to DxfSettings, defaulting to "ANSI_1252", and have DxfSettingsOf fill it from the text mode. The limits() routine that opens the header then writes a 9/$DWGCODEPAGE and 3/<code page> pair first.

The mapping goes in a small free function, DxfCodePage, so tests and other callers can use it. Modes 2 and 3 both give "ANSI_1252", since ASCII is a subset. Everything else gives "dos850". Keeping the value in the settings, not deriving it inside the writer, matches how font and monochrome already flow through.

The exact-output test has to expect the two extra groups. A new test should write a text with ä, Ä, °, µ in each mode, load it with ezdxf, and check the reported code page and the decoded UTF-8. The ezdxf helper needs to report the code page and the texts to make that possible.